The game window shows nothing but a grey background. Render clears the screen and stops, so the start screen has no title, team sizes, "< >" marks or "Start", even though clicks on those places already work. In play there is no map, no tanks, no effects and no heads-up display. The frame should draw the start screen before a game and, during play, the battlefield with the status message, the player's tank roster and the F1 help over it. Without this the game cannot be played by sight. The start screen's click boxes must also match where the text appears.

Right now CGameWorld::Render checks that m_GameEngine is set, clears to a dark grey, clears the colour buffer and flushes. Its comment says it draws the background only. Everything the game state holds goes undrawn: the mode, the team sizes, the map with its visibility, the tanks and their planned commands, the effects, the hill count and the selected tank. I keep the clear and the flush and put the drawing between them. First I reset the modelview matrix, turn on texturing and alpha blending and turn off the alpha test. Then I branch on m_Mode. For mc_modeStartScreen I draw the start screen, and otherwise I draw the battlefield and then the HUD.

I keep the pieces as free functions in an anonymous namespace that take a const CGameWorld&. Render stays short, and the drawing can only read the world's public getters, never change it. Text goes through font 0 from the font manager. I cache the pointer the first time it is non-null, and if there is no font the text is simply skipped, so a missing font costs the text and nothing else. For formatted lines I use one static character buffer with FormatText. The alternative, building a std::string for each line, would allocate every frame, and I don't want that in the render loop.

The battlefield is drawn in map space, translated so that cell (0, 0) sits at (50, 50) and each cell is 32 pixels. I draw the map and its visibility for the player's team, then the centre mark and the two repair marks. Next come the planned commands of the player's own tanks, drawn under every tank. A tank is drawn only when the player's team can see its cell. That check must reject a map with no grid, and coordinates that are negative or past the width or height, before GetVisible is called. Effects are drawn regardless of fog, each rotated from radians to degrees. An additive effect switches the blend function for itself, and the normal blend is restored after every effect, so one additive effect cannot leak into the next.

The HUD starts with glLoadIdentity, so it is not offset by the map translation. The status message comes from ChooseStatusMessage using the hill count and both teams' alive counts. The roster draws up to ten slots, five per row. Any slot past the label table is skipped and never indexed out of bounds. An empty slot shows a black icon and no health bar. The selected slot's label pulses in alpha from a steady clock, but only when it holds a tank. The help panel replaces the "Press F1 for help." line when IsHelpShown is true.

The start screen draws "< >" at x 390 on the baselines 390 and 370, and "Start" at (150, 330). The click boxes in StartScreenControls were set for ink that is not where this text actually lands. They have to be re-measured against the font at 24 pixels, or clicks would miss what the player sees. The input test hard-codes drawing y values of 391 and 371, which would fall outside the new boxes. It should take its y from each box's bottom instead, so it follows the boxes if they move again.

The test should establish that clicking a box's own corner still counts the team sizes up to 10 and down to 1 and no further. It should also check that during play the same points change nothing. Drawing itself is hard to test without a context, so the invariants that matter live in the pure helpers, such as the health bar and status message selection, and probably deserve their own checks.